Digesting a file is slower than it should be on machines where the process has exactly two processors. There the digest starts a single read-ahead thread beside the caller. Every block that thread reads has to reach the caller's processor, so one reader loses to none at all.

The digest should read ahead only where the process has processors for the full set of readers. Otherwise the caller should read and digest alone, in a way that keeps its data in its own cache.

Tests should be able to pick the reader count directly and show that every choice yields the same XXH3-128 digest.

Today `ReadersBesideCaller` counts the processors in the calling thread's affinity and returns `min(DigestReaders, count - 1)` when there are more than one, else zero. On two processors that gives a single reader. When there are no readers, `Next` makes the caller read whole `DigestBlockBytes` blocks into the slots of the same 16-block ring that the readers would fill. It walks around the ring even though nothing else touches it. The loop in `OfDescriptor` stops at the first read shorter than `DigestBlockBytes`.

The trouble is the one-reader case. A lone reader copies a block out of the page cache on its own processor, and the caller then digests it on another. So every byte crosses between caches while the reader is already on the next block. A caller that reads alone could instead digest each piece straight from its own cache. The lone caller also wastes cache by cycling through sixteen megabyte-sized slots instead of reusing one small buffer.

So the rule becomes all or nothing. There are `DigestReaders` threads when the affinity holds more processors than that, which leaves the caller one of its own. Otherwise there are none. I considered keeping the `count - 1` formula and only raising its threshold, but a partial reader count has no case left where it helps.

Without readers, `Next` reads `CallerPieceBytes` (512 KiB) into the start of the buffer every time, at offset `block * CallerPieceBytes`. It hands out that same pointer and skips the slot arithmetic and the `myDigested`/`Announce` handshake, which only matter to readers. Since the piece size now depends on the mode, the end-of-file test in `OfDescriptor` cannot compare against `DigestBlockBytes` any more. `BlockReader` gets `PieceBytes()`, and the loop stops on a read shorter than that. A file whose size is an exact multiple of the piece still ends correctly: the full read is followed by one that returns 0.

The processor count moves into a public static, `ReadAheadThreads`, and `OfDescriptor` takes a trailing `readers` argument that defaults to -1, meaning "ask `ReadAheadThreads`". Tests need this. Narrowing the thread's affinity was how the current test reached the lone-caller path, but under the new rule it never reaches one reader, and it reaches two only on a machine with more than two processors. An explicit count reaches all three modes wherever the test runs, and it also lets someone call `OfDescriptor` with a chosen count. The header's class comment and the test helper's comment about reading ahead "on as many threads as there are processors" both need rewording. The header should say why one reader is worse than none, and the `BlockReader` comment should describe the caller reading pieces into one buffer.

The test should compare the digest for 0, 1 and 2 readers against `xxhsum` and `OfFile` across sizes that hit every edge of both piece and block: 0, 1, 255, half a block (a whole piece), a block minus one, a block, a block plus one, several blocks plus a tail, and more than two full rings. It should also keep checking that a single changed byte at the start, at a block edge or at the end changes the digest.